The public math headers (vectors, matrices, planes, quaternions, dispatch) live under the internal mathlib directory. Consumers, including tests and the viewer, reach into it alongside private helpers like plain_scalar.h. We want the public math API to sit under the tx include prefix, next to the other public headers. Everything that references the old locations, including section comments naming where each group of functions is declared, should then point to the new public paths.

This file is the thin forwarding layer. Each Tx entry point calls its slot in txmath::gDispatch with its own arguments. The file includes mathlib/math_slots.h and groups the wrappers under comments that name the header declaring each group: mathlib/vector.h, mathlib/matrix.h, mathlib/plane.h and mathlib/quaternion.h. Those headers are moving to include/tx as math_vector.h, math_matrix.h, math_plane.h and math_quaternion.h. Once they move, these comments would point readers at files that no longer exist, so I'm updating them to the new locations.

The wrapper bodies and signatures stay exactly as they are. math_slots.h is an internal table and stays under mathlib, so this file's include is unchanged. math_slots.h itself has to switch its includes to tx/math_dispatch.h and the tx/math_*.h headers. The rest of the work is rewriting includes elsewhere: the math and raster tests, the look-at/perspective source (whose plain_scalar.h include stays internal), the viewer, and the umbrella header, which now includes siblings by bare name. I should grep for any remaining mathlib/vector.h-style references, in comments too. No behavior changes. The real check is that the whole tree, tests included, still compiles against the new include paths, and that the existing math tests pass unchanged.